The stage-3 boss (the worm) tests only exercise its pieces in isolation: single updates, single moves, hits and the death. Nothing runs the whole fight as the game plays it, and nothing checks that the worm actually appears on screen when the real kit draws it. I want two more kinds of coverage. The first is a long, seeded fight through the real play frame that ends with the worm beaten or timed out, with no non-finite values in its records. The second is a drawing check that its head, root and segments show. Without these, regressions in the full fight or in drawing can pass unnoticed.

The current Boss3Test suite drives UpdateBoss3 and the frame timers by hand. It checks spawn, entrance, each timeline, the state cascade, hits by part, and the time-up path without the orbit camera. All of that works on state directly. None of it goes through the stage play frame with the scripted heroine fighting back. None of it looks at pixels, so a broken model binding or a part that silently stops drawing would not fail anything.

For the whole-fight test I reuse the shared boss fight fixture (BossFightTest with FightOptions and FightReport) rather than writing a new frame loop. Other boss tests are moving onto it as well. It already runs seeded play frames, collects faults from shared checks, records the states seen, and reports how the fight ended. Stage index 2 is the worm. What is specific to the worm goes in through the extraChecks hook. The function walks boss3HeadTrail for non-finite coordinates. It also checks that bossParts 0 through 15 keep a finite, positive scale. The test uses the fixed seed 20261214. It expects no faults and an end of kDefeated or kTimedOut. It expects at least four distinct states, with 2, 6, 7, 8 and 20 each reached, and bossRecords[2].active back at 0. The fault message reads report.faults.front(), and it only runs as a failure message when faults exist. That should be fine because gtest evaluates the stream only on failure, though I need to keep that in mind. Out-of-range reads are left to the sanitizers, not asserted.

The picture test derives from the placeholder kit fixture. It sets a 1280×720 mode, loads the stage-3 assets, and runs SetUpStage3. A loaded_ flag keeps TearDown from releasing assets when SetUp failed early. Picture() renders one frame of DrawBoss3 alone, with a fixed camera looking at the arena centre, lighting and depth on. It then reads the presented image back through the test driver. Two helpers count pixels: lit means the bitwise OR of the channels is above 8, and different means the summed channel difference is above 24.

To get a stable pose, I set frameCounter to the boss's frame and call DrawBoss3 once, which spawns it, and assert it is active. Then I run 400 updates with the timers advancing, which carries it past the 301-frame entrance, and assert state 2. The checks strip the worm down in steps. With everything shown, more than one percent of the screen should be lit. Turning off parts 1 and up should change more than 1000 pixels. Then turning off part 0, the root, should change more than 100. The head alone should still light more than 100 pixels. With the boss inactive, nothing should be lit. These thresholds are loose on purpose, because placeholder models vary in size.

The new includes cover std::find, std::abs, the common and stage assets, stage setup, the drawing, scene and test-driver headers, the fight fixture, and the placeholder kit test. I should confirm that LoadStage3Assets, ReleaseStageAssets and Kit::TestDriver::ReadPresentedPicture have the signatures I'm assuming.

Edge cases: the fight may time out instead of ending in defeat, and both are accepted. The state list is printed on failure so a missing phase is easy to diagnose. Deactivating parts in order separates the segment, root and head contributions without needing per-model renders.